Importing from a path that is not a regular file misbehaves. A FIFO makes the open block until a writer appears, /dev/zero streams empty tape blocks without end, and a directory reads nothing. Tap, D80 and binary imports from such paths should return at once, leaving the disk untouched and raising no messages.

Today the host file wrapper seems to open whatever path it is given. For a FIFO, the open call itself waits for a writer. /dev/zero never reaches end of file, so ImportTap probably keeps decoding zero-length blocks forever. The robust fix is at the lowest layer: HostFile::OpenForReading and CreateForWriting should accept only regular files and refuse a null path. Guarding each importer separately would miss the next caller. I still need to check that a FIFO is detected without opening it for reading, since that open is what blocks. That means a stat check beforehand, or a non-blocking open followed by fstat.

A disk robustness test should feed /dev/zero to ImportTap, ImportD80 and ImportBinary. It should then check that the sector data matches the formatted disk and that the recorder saw no messages, so the import stays silent. The platform test should cover a FIFO and a directory for both open modes, plus /dev/zero and nullptr. It should also confirm the FIFO still exists afterwards, meaning CreateForWriting did not replace it. The temp folder gets a per-process suffix so parallel runs do not collide.